The sources are formatted inconsistently. Some short functions sit on one line, some lines run past the column limit, lambda braces are placed in different ways, and pointer, reference and const placement varies from file to file. Bring this file into line with the project's common formatting style. Behaviour must not change, so that reviews and diffs stay clean and only show real changes.

In this file, sameBits is a one-line function with its body on the same line. The std::fill in ProcessBuffers::prepare that writes quiet NaN into the frame region runs past the column limit. So does the string concatenation in the tag lambda inside ProcessBuffers::check, and that lambda opens its brace on the same line. The rest of the project is being brought to one style. That style gives function bodies their own braced block, puts a lambda's opening brace on its own line, and wraps long calls and expressions at argument or operator boundaries with continuation alignment. Other files get the same treatment, for example pointer and reference binding to the name and const written first.

I apply the style mechanically rather than hand-tuning each line, so the whole tree stays stable under the formatter. I have to make sure the meaning stays exactly the same. That means the same fill ranges from c.begin() + kGuard to c.begin() + kGuard + frames, the same string pieces in the same order, and the same memcmp comparison. No test needs to change. The existing buffer checks should pass exactly as before, and re-running the formatter should leave the file as it is.